Print preview always opens in the default page layout, whatever the user chose the last time. Someone who prefers to see two pages side by side has to switch every time they open the preview. The preview should reopen in the layout the user left it in, single page or facing pages, and this should hold across sessions. If the user left it in the overview of all pages, it should come back as two pages side by side. The dialog's own toolbar should show the restored layout correctly rather than disagreeing with what is on screen.

Today OnFilePrintPreview builds a QPrintPreviewDialog on the application printer, wires paintRequested to PrintTo and calls exec. Nothing is remembered, so every preview opens in Qt's default mode. I want the choice to persist, so I store it in QSettings under a settings key as a page count, 1 or 2. Loading treats anything unreadable, or any value other than 2, as 1. Saving clamps the same way. I call sync right away so the value survives even if the app is later torn down abruptly.

QPrintPreviewDialog exposes no view-mode API, so I reach its inner QPrintPreviewWidget with findChild. If that lookup ever fails, I skip both the restore and the save. Calling setViewMode on the widget directly would switch the view, but the dialog's toolbar actions would then probably still check the old mode. So I first look for the dialog's own "facingModeAction" or "singleModeAction" by object name and trigger it. If afterwards the widget is not in the wanted mode, because the name is missing or the action did nothing, I fall back to setViewMode. The action names are Qt internals, and this fallback keeps the feature working if they change.

After exec returns I read the widget's viewMode. AllPagesView has no slot in a 1-or-2 scheme, so I count anything other than SinglePageView as 2. Tests should cover several things:
- a stored 2 opens the preview in FacingPagesView;
- a missing or garbage value opens it in SinglePageView;
- closing the preview in each mode, including all-pages, stores the expected number.

Driving the modal dialog from a test probably needs a hook or a timer, and I still need to check what the GUI test support offers for that.